Two gaps exist in the main window. A WSPR transmission leaves no record, so there is no history of when and how the station transmitted. There is also no one-step way to start an antenna-tuner tune cycle. Both are wanted. The local hound-mode flag should also go, with hound behaviour unchanged.

The transmit path runs through keyTransmitter, startTx2, transmit and stopTx/stopTx2. Nothing in this private section records a finished WSPR transmission. I'll add a private helper for that and call it from the WSPR start or stop path. It should write exactly one record per WSPR transmission and nothing for tune carriers or other modes. Tuning already has haltTxTuneTimer, stop_tuning and swrHalt. An ATU tune slot fits next to them. It should probably reuse the existing tune start and stop flow and the SWR guard, rather than key the rig on its own, so that a high SWR still halts it.

The m_houndMode member sits beside the logging members. It duplicates state that is probably kept elsewhere, such as the configuration or current mode settings. A second copy can drift out of sync. I still need to find every read and write of m_houndMode in the implementation and point each one at the authoritative source before removing it. Tests should pin three things. Hound-mode decisions behave the same after the member is gone. A WSPR transmission produces a single log record. The ATU tune stops cleanly through the normal stop path or the SWR halt.